Every StaticClass() definition passes the class name to TClassBuilder as a string literal, for example TClassBuilder<TProbeTable>("TProbeTable", ...). The string just repeats the template argument. It is boilerplate, and if a class is renamed or copied and the literal is not updated, the registered name no longer matches the type. Class registrations should state only the type and its parent class, and the name should always match the actual type.

Right now each StaticClass() builds its TClassInfo with TClassBuilder<T>("T", Parent::StaticClass()). The name is given twice, once as the template argument and once as a hand-written literal. Nothing ties the two together, so a copy-paste mistake quietly registers a class under the wrong name. The TEST_EDITOR macro avoids this with #Name, but ordinary classes have no such guard. I want the builder's constructor to take only the parent TClass and get the name from T itself. That way the registered name follows the type by construction. I'm not adding a macro wrapper or a separate check that compares the literal against T. Either would keep the redundancy and only catch the mistake after it is made.

This changes the builder's signature, so every call site has to move together: TPersistent, TStrings/TStringList, the property editors, the test fixtures and TEST_EDITOR, and the tables, TFixedListProperty and TSessionHolder in this file. The chained Component(), Constructible(), String() and Object() calls stay the same. How the name is derived from T still needs a look. Whatever it produces must match the names that streaming and FindClass lookups already expect, such as "TTestBase". A test should check that ClassName() of several registered classes, including ones built through TEST_EDITOR, still equals the plain type name.